The headless entry point no longer matches the reworked application object. The constructor now needs a program launcher. The TCP and serial-line factories are now set through the application's service bundle, and the event writer header has moved. The headless build should compile again and wire up the same platform services as the GUI build.

RunHeadless builds a TDockingApp from the event loop, prompter, a QuietStatus and the INI file. It then calls SetTcpFactory and SetSerialLineFactory on it, and the serial call comes after the Console is created. The application object now takes a ProgramLauncher reference in its constructor, plus an optional sound player. It exposes its services through GetServices(), whose tcp and seriallines members replace those setters. The event writer header now lives under core/platform. So I include posixlauncher.h, create a PosixLauncher next to the other platform objects, and pass it in. Since it is held by reference, it has to outlive the app.

I leave out a sound player, so the headless program stays silent, which suits it. I set both factories straight after construction, before the Console is made, the same order the GUI entry point uses. I should check that Console does not depend on the old ordering. A start-up smoke test should confirm the serial factory is in place before loops open.